Writing a setting fails without a word today. If the disk fills up partway, or the settings file cannot be read, the user is never told and settings can silently go missing. The reader and the writer can also disagree about which line holds a key. That happens with stray NUL bytes, lone CR line ends, odd spacing or case, a repeated section, or a file saved as UTF‑16 or UTF‑8 with a byte-order mark. A failed write must keep the old file whole and tell the user once. Values the file cannot hold must be refused. Files must keep their encoding and line ends.

Right now the settings file goes through SimpleIni. Load reads the whole file with QFile and hands the bytes to CSimpleIniA::LoadData. The writer saves through QSaveFile, and the CP932 cut at 1023 bytes is done by hand in CutBytes. INI_Write returns void, and the header says plainly that failures are silent. So a full disk or an unreadable file means a setting is lost and the user never hears of it. A file that cannot be read may even get overwritten with a fresh one that holds only the new key.

The deeper trouble is that SimpleIni decides what a line and a key are, and its rules are not the old profile API's. A NUL byte can end its view of the text early, which hides every key after it. A lone CR ends a line for it too, but that line end is not kept when it writes the file back. Its handling of whitespace around keys, of case, of a section that appears twice and of BOM-marked UTF‑16 is its own. Since the writer goes through the same library but re-emits the whole file, it can also rewrite lines it had no reason to touch. I want one line-by-line parser, shared by reader and writer. It keeps each line's raw bytes, its own line end, and its decoded text, so the writer replaces exactly the line the reader found and leaves every other byte as it was. A thinner wrapper around SimpleIni would not give me per-line line ends or NUL handling local to a line.

Encoding is detected once. A UTF‑16 LE or BE mark, or a UTF‑8 mark, selects that encoding; otherwise the file is CP932. The file is written back in the same encoding with the same mark. A NUL is dropped from its own line only. For CP932, a replacement character in the decoded text marks bytes that were not CP932, which lets me report a key as found but invalid without guessing its value. Encoding a new value can fail, for example an emoji in CP932. A value containing CR or LF would also inject a line. Both are refused with a message naming the key, and the file is not touched.

INI_Write has to return bool, and so do its callers, wherever they need to react. A failed write goes through the atomic file path, so the old file stays byte for byte and no temporary file is left in the config folder. The user should see one "設定ファイル書き込みエラー" message for a run of failures rather than one per key, and see it again after a success. A file that exists but cannot be read, such as a directory in its place, is never overwritten and reports a failure. A missing file counts as readable.

For tests I need a way to make a write fail at a chosen byte, so the atomic file code needs a test hook that the fixture resets in TearDown. The database fault tests will use the same hook.

The tests should pin down several things. A write that fails at offsets 0, 1, 20 and the full file size keeps the file whole, leaves only the ini in the folder, and shows exactly one message with style 48. NUL bytes do not hide later keys, and the writer replaces the key where it stands. UTF‑16 in both byte orders and marked UTF‑8 round-trip. Mixed line ends are preserved, and a last line without an end gets CR LF before a new key is appended. A table of key spellings checks that reader and writer agree. Unstorable values are refused with the exact message. Non-CP932 bytes come back as invalid. A directory standing in place of the file is never replaced.